The function that builds the synthetic section schedule puts each row together from long chains of string concatenation with nested conditionals. Every row creates several short-lived strings, and the expressions are hard to read and check. I want the rows appended to the output directly and laid out more clearly. The generated text must stay exactly the same.

Right now `Schedule()` loops over `kSections` rows. Each row is a few `text +=` statements, and each one adds the result of an expression built with `operator+`. The name is either a quoted "Riser …, level …" string (when `i % 7 == 0`) or "S" plus the index. Then come the flow with one decimal digit, the length, the type, and the optional velocity and friction fields. Every `+` makes a temporary `std::string` before the append, and the ternary between two `+` chains is hard to follow.

I'll add a small local variadic lambda that appends each argument to `text` with a fold over `+=`. That way string literals and `std::to_string` results go straight into the buffer. A proper `if`/`else` replaces the name ternary. The type and tail ternaries can stay because they only pick between literals, which decay to `const char*`. I'll keep the field order and separators exactly as they are. A test or snapshot should pin that down: same header, same rows, quoted names with embedded commas, the "0.05," rows every hundredth and "6,1.5" every other tenth. Anything that parses this text should see identical results.